Radius queries that return their answers as Python lists take a separate internal path from those returning compressed rows. That path keeps its own growable container per query, duplicating the gathering, sorting and distance-dropping logic, so the two output forms could drift apart. I want both forms served by one gathering path, with the list form built from the compressed layout. Lists must keep their current shape: one list of ints per query, plus a list of one-dimensional distance arrays when distances are requested. Sorted, unsorted, empty and zero-query cases must behave as before.

Right now `radius_batch` fills a `std::vector<RadiusHits>`, one pair of vectors per query. It pushes rows, and distances when either `distances` or `sorted` is set. It sorts through the `RadiusHits` overload of `sort_by_distance` and then drops the distances if they weren't asked for. The flat path instead uses `radius_pieces`, `sizes_to_offsets` and `write_pieces`. So there are two walkers with the same semantics, and one of them makes many small allocations. I'll remove `radius_batch`, `RadiusHits` and the overload, keeping only the pointer-based `sort_by_distance`. Both output forms will then run the pieces path, branching on `f.flat` only at the end. `list_answer` changes to take `offsets`, `rows`, the optional distances pointer and `m`, and slices each query's range out of the compressed arrays. The comment on `radius_pieces` has to absorb the description that used to live on `radius_batch`.

The cost is that the list form now holds the full flat arrays plus the Python lists at once. The old code freed each query's hits as it read them. I accept that for the single code path.

Some edge cases need care. An empty answer gives `from == to`. An empty piece may hold no storage, so `write_pieces` must skip the `memcpy` when `to > from` fails, because the source pointer may be null. With `m == 0`, `radius_batch` returned early. I still need to check that `radius_pieces` and `sizes_to_offsets` handle zero queries. In `list_answer` I'll build each inner list with `PyList_New` and `PyLong_FromLongLong` and hold it in a `Ref`, so a failed item allocation doesn't leak the partly filled list. The distances slice is copied into its own buffer per query.

Tests should check that list and flat answers agree query by query, with and without `distances` and `sorted`. They should cover ties, queries with no hits, a mix of empty and non-empty answers, per-query radii, and zero queries.